Several UI tests each build their own xdotool command line to click in a program's window and compare the raw system() status to zero. The search-and-click command is copied across files and can drift. One shared way to drive another process's window is wanted, with failures that name the command.

In this camera test, clicking the tool bar item at 30,645 means building "xdotool search --sync --onlyvisible --pid ... mousemove --window %1 30 645 click 1" by hand, running it through std::system and checking that the status is zero. The browser, legacy-page and frame tests carry near-copies of the same string. The support helper already has pointerAt and driveOwnWindow, but driveOwnWindow searches only the test's own pid and wraps the call in a thread with a timeout. That suits a window in the test's own process. It does not fit a program that runs as a child with its own pid.

I am adding driveWindowOf(pid, steps) beside driveOwnWindow, with the search prefix pulled into one private builder that both use. It runs the command with a plain std::system call, because the click here targets a child program and nothing in this test spins a GTK loop that the command could block. It returns an AssertionResult that holds the status and the command, so a failed ASSERT_TRUE still prints the command, as the old "<< click" did. In this file I include Xdotool.h and replace the hand-built command with pointerAt({30, 645}) + "click 1". The test should keep clicking the same point and still capture the no-camera alert.